The HTTP storage backend carries machinery it does not need. The piece flavour is a separate derived type that adds no fields, so every creation, print and free path is written twice. It also exposes public create and class-family functions, although the storage interface tables are the only real way in. Its request slots sit in a doubly linked list that keeps a tail and a count, but slots are only ever appended, reused in place and freed together at teardown. I want one plain backend type with the same behaviour for both flavours.

Today the backend has a StorageHTTP struct and an empty StorageHTTPPiece that derives from it. Each has its own print preparer and its own public _Create. Each also gets CLASS_BASICS and CLASS_PRINT_FAMILY expansions, which is why class_family.h is included. The shared Init fills in the atomics, class id, refcount, Piece flag and owner thread. Say and RowSetPrintCallback branch on b->Piece to cast and pick a preparer, and Delete branches on it again to pick the size to free. All of this exists only to give two class ids and two print names to structs that are identical in layout.

The Piece flag already carries the distinction, so I'll fold everything into one struct. A single PreparePrint chooses "StorageHTTPPiece" or "StorageHTTP" from b->Piece. A single Create(instance, classId, piece) allocates sizeof(StorageHTTP), does what Init did and sets Header.Delete. RowCreateHTTP and RowCreatePiece then pass STORAGE_HTTP_CLASS_ID with 0 or STORAGE_HTTP_PIECE_CLASS_ID with 1. The two class ids stay, so instances remain distinguishable, and Delete frees one fixed size. I could keep the derived type and only merge the create code, but the empty subclass is the root of every duplicated branch, so it goes. The macro-generated family functions and the public StorageHTTP_Create and StorageHTTPPiece_Create go too. The header that declares them needs trimming, and any callers outside the row table probably need moving to the storage interface; I still need to check that. The include changes to class.h, since the family macros are no longer used.

For slots, SlotListAppend and SlotListUnlink maintain Prev, Tail and SlotCount. The only unlink is Delete's teardown loop. SlotTake scans from Head for a slot with a Request whose Busy compare-exchange from 0 to 1 succeeds, and otherwise allocates and appends. A singly linked list with just Head covers that. I'll walk a pointer-to-pointer through the scan so that, when nothing is free, it already points at the terminating Next (or at Head) and the new slot is linked there. Order is preserved, so reuse still favours the oldest slot. Delete then pops from Head until it is empty, destroying each Busy atomic and freeing the slot.

Edge cases: an empty list, where end stays at &b->Head and the new slot becomes the head. A slot whose Request is null is skipped as before. A new slot starts with Busy at 1, so it is taken by its creator. SlotTake runs only on the owner thread, which is why no lock guards the list, and I'll put that in a comment on Create. Slot refers to StorageHTTP before the struct is defined. Once the header no longer has to name the type for its create functions, the file probably needs its own forward declaration at global scope so that Slot's pointer binds to the real struct and not to something inside the anonymous namespace.

Nothing else in the row functions should change. Checked, the interface tables and the print trampoline keep their shapes. RowSetPrintCallback just calls PreparePrint before setting PrintUser and PrintCallback.

Tests should create both flavours through their interface tables and check the class ids, and that Say output carries the right name. Running several concurrent gets should allocate new slots, and later requests should reuse freed ones without growing the list. Releasing the last reference should free every slot and the backend without leaks. That includes a backend that never made a slot, where Head is null from the start.